When nothing is due, the control state JSON still carries an empty "due" text and a "secondsLeft" of -1. Clients have to know these sentinel values to tell "nothing scheduled" from a real countdown. The state should say "nothing due" plainly, with null for both members. Reading the state back must still give the same values.

Right now ControlStateToJson writes s.due and s.secondsLeft as they are. An idle ControlState therefore comes out as "due":"" and "secondsLeft":-1. ControlStateFromJson reads "secondsLeft" through WholeOf with a lower bound of -1, so -1 counts as a valid wire value. Those are internal sentinels leaking onto the wire. I want null on the wire when nothing is due: an empty due text gives null, and a negative secondsLeft gives null.

The in-memory form stays as it is, because other code probably depends on the empty text and -1. So on reading, null maps back to "" and -1. I still require both members through Need rather than letting them go missing. A non-null secondsLeft now has a lower bound of 0. Then -1 on the wire is rejected, and there is a single way to say "nothing due".

The edge case is due-now: secondsLeft 0 must stay 0 and not become null, so the check is < 0, not <= 0. Null is allowed only for these two members; mode and the other members still go through TextOf. Tests should pin down several things: null for both members in the default state, and that it reads back as "" and -1. Due-now (0) must survive the round trip. A wire value of -1 must throw, and so must a null mode. The protocol header comment needs a line saying both members are null when nothing is due.